Sharing from the painting browser has no test for what happens when a transfer goes wrong, or for bringing in a picture from the camera or photo library. A failed upload or download should bring up an alert that names the file involved. It should leave no stale upload entry and no half-written download behind. A picked picture should become a new painting at a sensible size, and cancelling should close the picker. These behaviours should be covered by tests so that a regression is caught before users run into it.

The sharing tests already cover the happy paths. A packed upload, for example, is checked to import back as "A 1" and its download is removed once installed. Nothing exercises the failure branches of the cloud transfers, and nothing exercises the image picker route into the library. Both are user-facing: a silent failure or a leftover partial file is what people would actually notice. So I want two new tests in the same fixture, built on the helpers it already offers: markBoth, launch, advance, until, transfersEnd, shownAlert and answer.

For failures, I link the cloud session and then use injectFailure to make only "/Daubery/B.psd" fail with a 500 before calling sendToDropbox. Failing one file out of two matters. It lets the test check that the alert names that file, with title "Upload Problem" and the message quoting “B.psd”. It also checks that A.psd still lands in the account folder, so one failure does not abort the batch, and that filesBeingUploaded ends up empty. For the download side I don't need a second injection hook. I take the real metadata for A.psd and repoint its path to "/Daubery/Gone.png", a file that doesn't exist, then pass it to importControllerDidSelectDropboxItems through a fresh WDImportController. The expected outcome is a "Download Problem" alert naming “Gone.png”, and no Gone.png left in the download folder. That last check is the important one, because a partial file there would probably be picked up later as if it were real.

For the picker, I open it with importFromCamera on a fresh addItem and dig the ImagePickerController out of currentPopoverViewController. I need an actual image to hand back. The simplest route is to paint one with gfx::Context::imageContext at 2000 by 1000 and call makeImage, so this file needs the Context header. The non-square size is deliberate. I expect the import to scale the longer side down to 1024 points, so the painting should end up 1024 by 512, and checking both dimensions catches a wrong aspect or no scaling at all. The import probably finishes asynchronously, so I poll with until on numberOfPaintings and dimensionOfPaintingWithName rather than asserting straight away. The popover, though, should be gone immediately after the finish callback.

For cancelling, I reopen the picker and confirm a popover is showing again. Then I send imagePickerControllerDidCancel and expect no popover afterwards. I pass the picker pointer from the first opening. If the browser only dismisses when the sender matches the current picker, I should fetch the new one instead, and that needs a look when I run it.

The tests should pin down four things. The alert text names the exact file. Partial failures don't take down the rest of a batch. No transfer bookkeeping or partial file survives a failure. And a picked picture arrives scaled and the picker always closes.